The bill tab of the pulses window shows only the bare totals of the chosen period: pulses, averages, net, VAT and total. Below them there is empty space. While the period is still running, the user cannot see what the bill is likely to come to at the end. There is also no picture of how spending went day by day, and no way to take the daily figures out of the program. The tab should show an end-of-period estimate when today falls inside the period. It should draw a chart of the daily amounts and the running total, and it should offer "Esporta..." to save the period's daily totals as a CSV file.

Today MostraBolletta asks db_.Somma for the sum over inizio_..fine_. If the read fails, it falls back to an empty TotaliGiorno and reports the error. It then builds the texts with CalcolaBolletta, using the day count and imp_.Tariffe.PrcIva. CreaPannelloBolletta lays out the period row and the grid of values, then ends with addStretch, so the lower half of the tab is empty. A single number like that can't tell the user where the bill is heading or how the days compare.

The header now offers a report type through RapportoBolletta.h, with LeggiRapporto, CreaRapporto and SerieDelRapporto, plus a GraficoBolletta widget. I'll have MostraBolletta read one rapporto for the period, giving it oggi_() so the report knows how far the period has run. The totals texts then come from rapporto->totali and the estimate texts from rapporto->stima. The chart gets SerieDelRapporto(*rapporto). That way the totals, the estimate and the chart all come from one read and cannot disagree. If the read fails, I still show an empty report built with CreaRapporto({}, ...), so the labels and the chart reset instead of keeping stale values.

The read's error has to reach SegnalaErrore. SegnalaErrore currently reads db_.UltimoErrore(). LeggiRapporto hands the error back through an out-parameter instead. So I add an overload that takes an ErroreDatabase and keep the old one forwarding to it with UltimoErrore(), so existing callers stay the same.

The estimate sits in its own group box, one row of net, VAT and total. Its visibility follows stima.has_value(), so it shows only while today is in the period. Its VAT label copies EtichettaIvaBolletta's text in the constructor. The chart takes the stretch that addStretch used to hold. Adding a tall widget creates a sizing problem. The dialog's first automatic size is capped at two thirds of the screen, which on a small screen squeezes the chart. In the constructor I resize to sizeHint() bounded by the screen's available size, and I guard against a null screen().

For the export I don't reuse the report already on screen. If an earlier read failed, it holds zeros, and writing those out would be wrong. P_Esporta_Click reads again and stops with the error if the read fails. It proposes the name bolletta_<start>_<end>.csv with ISO dates. It asks for a path through the SceltaFileCsv hook when tests set it, and otherwise through a QFileDialog in save mode with a csv default suffix. An empty path means the user cancelled, so nothing happens. ScriviRapportoCsv writes the file and returns a reason on failure, which goes into the warning. On success an information message names the path with native separators. The button sits at the right end of the period row.

Tests should pin down several things. The estimate box should be visible with the right VAT label and estimate figures while today is inside the period, and hidden once the end moves before today. When today is the last day, the estimate total should equal the bill total. The chart series should be rebuilt after a period change and after a correction on the calendar tab. The window should open within the available screen, with the chart at least its minimum size hint, and every bar should be reachable by the pointer.